When a service description is parsed, a state variable's defaultValue is thrown away. So a model that is read and written back loses it, and callers cannot ask for it. Real SCPDs do not agree on where it goes. UDA 1.0 places it before the allowed values, while many devices place it after them. The parser should keep the default value wherever it appears among the variable's children, and a written SCPD should carry it so that it reads back the same.

Today parseStateVar reads the first two leaves as name and dataType. After any further leaves it takes the first allowedValueList or allowedValueRange. Any other leaf, defaultValue included, is dropped. QNVarDesc has no slot to hold it, and takeVar only clears name, dataType and sendEvents on a reused record. The writer has nothing to emit either. I need a defaultValue field on QNVarDesc. takeVar has to clear it, and parseStateVar has to fill it.

Because the leaf can come before or after the allowed-value container, I don't want to tangle it into the existing single forward pass. Instead I remember doc->pos and run a separate scan over the children. The scan steps over containers using the new xmlMovePast helper and keeps the first leaf named defaultValue. Then I restore pos and let the normal parse run unchanged. One subtlety: parseStateVar takes the leading two leaves as name and dataType whatever their tags. So any leaves that come before the first container and fall within those two slots are not candidates. Otherwise a variable could store the same leaf twice and not read back identically. If a child can't be read, the scan just stops quietly. The main pass reports that error, so the scan must never fail the variable. I clear the field before scanning, so a reused record never shows a stale value.

The writer also has to change. It should emit defaultValue after dataType and before the allowed values, in UDA order. varHasContent should count a non-empty, writable defaultValue as content. Tests should check that a defaultValue placed after allowedValueRange is kept and written before it. They should also check the round trip through parseScpd, and that xmllint and the Python tree counts agree with the model's defaultValue count.